Some texts on the shift summary screen run past the edge of the panel. Its lines do not wrap, so a label or a stage's win or lose message that is wider than the width its layout gives it spills outside the panel, and nothing catches this until someone sees it in the game. I want the data pack tests to fail whenever any text on the summary, in the font it is drawn in, is wider than its line. That covers every text the summary layout names, the won-with-patients-lost message, and each stage's win and lose texts.

The data pack tests already check the summary rows, for example that a won shift and a lost shift agree on where their rows go, and each ward has a parameterized check that tips and briefings name only what the stage shows. Nothing measures the width of the text itself. The summary's text lines do not wrap, so a translation or a new stage message can grow too wide and nothing in the suite notices. The check should measure exactly what the game draws: load MenuSummary.xml, set each key on its clip the way the ward does (SetChildTextWithShadows), then read the laid-out lines from the TRenderableString2 and compare the widest line against GetBoxWidth().

The set of lines comes from the layout itself rather than a hand-kept list. I walk the clips with VisitClips, keep every TRenderableString2 whose text key is not empty and whose full path starts with "_root.", and strip that prefix so the path can go back through SetChildTextWithShadows and GetClip. A new label added to the layout is then covered without touching the test. Panel.GoalReachedText is the exception. The ward puts keys there that the layout never names: SUMMARY_WON_PATIENTS_LOST, which goes in the fixed test, and each stage's mWinText and mLoseText. Those stage texts depend on the stage config, so they go in a DataPackWardTest case that loads the ward, takes GetCurrentStageConfig(), and measures both texts on that same line.

I put the measuring in one helper that both tests share. A check that silently passes worries me more than one that fails. If the clip is missing, the content is not a string, there is no font, or GetTextKey() does not come back as the key I set, the helper leaves the widest width at -1. The EXPECT_GT(widest, 0) then reports the key as not shown, instead of a trivially true comparison against an unset box. A text that lays out to no lines at all fails the same way. The overflow message gives the key, the path and both pixel widths so the fix is obvious.

Edge cases: a text exactly as wide as its box counts as fitting (less than or equal). Lines split by explicit breaks are handled by taking the widest line, not the sum. The layout walk could come back nearly empty if the XML fails to load or the path prefix changes. Load errors are already reported, and a lower bound of 10 on the collected lines catches a walk that quietly finds nothing. The summary layout is loaded separately for each test so that text set in one check does not carry into another.

The test should pin down that every named summary text, SUMMARY_WON_PATIENTS_LOST, and each ward stage's win and lose text render no wider than the box of the line they are drawn on. Any texts that fail when this first runs need shortening in the data, which probably means changes to string tables elsewhere.